SetTextOnRows stops quietly when a row's accept rule refuses, but if the rule throws partway through, the grid is never told about the rows already written. They change in the data while the view goes stale. The grid should still get its one dataChanged for the rows written before the throw. The header comment should say so, and should be exact about which fields the two calls take.

Today SetTextOnRows walks the view rows from `first`, asks `accept`, writes and marks changed rows, and only after the loop calls notifyDataChanged when `row > first`. An exception from `accept` leaves the loop early and skips that call. Rows before the throwing one keep the new text, but the grid hears nothing. I could wrap the loop in try/catch, notify, and rethrow. A scope guard that runs the same `row > first` check on any exit is cleaner and keeps one path, so I'll use the project's Finally helper from guard.h. It captures `row` by reference, so it sees the row where the pass stopped. The check happens after `return row` has taken its value, so the normal return value is unchanged.

The header comment needs updating. It should say that the notification also comes when accept throws. It should also state the preconditions more exactly: a string field of this dataset and a text it can hold. StoredText's comment should say it returns empty for other fields too. The test should throw from accept at row 3 and verify the exception propagates. It should then check that exactly one dataChanged is emitted and that the first three rows hold the new text while the rest keep the old.